When the pointer moves over the DSP canvas, the status readout (time and value under the cursor) works out the window layout twice on every mouse-move event: once to find which window is under the pointer and again to get that window's frame. Mouse moves arrive often, so this is wasted work. The readout should show exactly the same text while working out the layout only once per move.

Right now mouseMoveEvent calls windowAt, which builds ShownWindows and DspFrames and returns the first shown index whose frame contains the point. It then calls frameOf(index) to get that window's rectangle. frameOf probably rebuilds the same shown list and frames just to look up the rectangle that windowAt already had. I want one lookup that returns both the index and the frame it matched. That also guarantees the rectangle used for ScaleOf/DspPlotArea is the same one the hit test used.

I could cache the frames on the canvas, but then I would have to invalidate the cache on resize and whenever the shown set changes. An out-parameter on windowAt would change its signature for every caller. Instead I'll add a hit-test helper that returns a pair of index and QRect, with -1 and an empty QRect on a miss. windowAt becomes a thin wrapper over it, so other callers (probably mousePressEvent) keep working as they are. The early return is unchanged: an index below zero, or a window with fewer than two samples, still clears the status. A test should check that hovering inside each shown window gives the same CursorText as before, and that points outside every frame clear the status.